The editor remembers recent files, the magnifier's settings and the document window's size between runs, but not where its windows stand. On the first start the four windows (document, tools, palette and magnifier) should sit side by side on the screen without overlapping and without running off it, even at tight display scales. On later starts each window should come back to the same place on the screen, even if the display scale has changed since. A window that would now fall off the screen should be moved onto it. A maximised document window should come back maximised and return to its old place when restored.

Today the settings tests check that the recent-files list, the document window's size, the magnifier's power and mode, and the last folder survive a restart. A restart there means destroying the windows, resetting editor state and creating them again, and the scale never changes. Nothing checks where the windows first appear or where they come back. Nothing at all checks a different display scale. Placement is the part a user notices first, and it is also the part most likely to go wrong when a screen's scale changes between runs.

To test scale changes I need to start a run at a chosen display scale. Qt's private high-DPI scaling sets the global factor that QT_SCALE_FACTOR would set. I will wrap that in a small guard in the shared window-system test header. The guard restores the previous factor when it ends, and windows must be created after it and destroyed before it. In the fixture, restarting becomes one step that destroys the windows, resets state, swaps the guard for one at the new scale and creates the windows again. Teardown drops the guard only after the base teardown, so the last windows go before the scale does. The existing round-trip test restarts at scale 1 through the same step. I also want rectangles and sizes to print as numbers in failure messages, and a helper that names every overlapping pair of frames, so a failure says which windows collide.

For the first start I loop over scales 1, 1.5 and 2. Each window's frame geometry must lie inside the primary screen's available area, and no two frames may intersect. I use frames, not client geometry, because the title bar and border are what the user sees. Scale 2 is the tight case: the logical screen is small, and the document window and the magnifier have to shrink to fit.

For places kept across scales, the rule I want is that a window's position comes back in device pixels while its size stays in logical pixels. So the new logical position is the old one times the ratio of the saved scale to the restored scale, and the size is unchanged. Storing plain logical positions would move windows across the screen when the scale changes. Storing device sizes would make windows grow or shrink, and the test pins that the size stays the same. Rounding can move a position by a pixel in each axis, so I allow a Manhattan distance of 2.

The edge case is a window that no longer fits. I place the magnifier in the bottom right corner, with its frame just inside the available area, using the frame allowance that the window-place code exposes. When the restored scale is lower, the scaled corner still fits, so it should stay there. When the restored scale is higher, it would run off the screen, so it must end up with its bottom right on the available area minus that allowance. In every case all four frames must end on screen. I cover both directions, including 2 to 1.25 and 1 to 1.25.

Finally, a maximised document window must come back maximised. After showNormal it must return to its exact normal geometry, so the normal place has to be kept as well as the maximised state. Alongside this, the header comment of the test file should say that it now covers window places and the default layout.